Name lookups in lists whose element names can change, such as loaded classes and subsystems, build a fresh string copy of every element's name on each search. Lookup should compare names in place without those copies, and a renamed element must still be found under its new name and not its old one.

When kNamesAreFixed is false, the name lookup scans cells_ with find_if and compares Traits::nameOf(stored) against the requested name. For ClassTraits and SubsystemTraits, nameOf returns stored->accessName() as a std::string, so every cell probably costs an allocation and copy just to be compared and thrown away. I can't cache names in index_ the way the fixed-name branch does, because a class or subsystem may be renamed while it is listed. So the name still has to be read fresh on every search, just more cheaply. I'll add a traits hook, hasName(stored, name), document it next to the other requirements, and have both traits forward it to a shared helper, hasAccessName.

That helper reads the part's name text in place. It takes the text after the first '>' up to the next '<' and compares that view against the name. The edge cases need care. A null part matches nothing. A name with no '>' matches only an empty name, and only if the part exists. A missing '<' means the rest of the text counts as the name. Callers that need the actual string can keep using nameOf. A test should rename a listed class and check that it is found under the new name and not the old one. It should also rename a subsystem, find it under its new name, and check that removing it by the old name returns 0.